The command-line renderer pulls qpdf and its libraries into every run, even though they are needed only when a PDF it writes carries the bill as an attached file. Loading them takes longer than drawing a month's graph. Attaching should load that machinery only when it is actually needed. A program or copy that cannot attach files must refuse clearly, naming the missing part and writing no half-finished PDF. Plain PDFs and PNGs must still work without it.

Today AttachFileToPdf in the cairo file target calls qpdf directly: it reads the rendered PDF from memory, builds an embedded-file stream with the pre-deflated bytes, and writes the result back. Because the qpdf headers and calls sit in this translation unit, every binary that links the cairo target carries qpdf, and the CLI pays its load cost on every render.

I want the qpdf code moved out into its own function, AttachFileToPdfWithQpdf, which can live in a module the CLI loads lazily. The cairo side keeps AttachFileToPdf as the single entry point. It asks a settable source, once and under a mutex, for a PdfAttachFn and caches the answer. I use a source callback, not a plain setter of a function pointer, so the CLI can start loading the module early and block only when the first attachment actually happens. A missing source and a source that returns null both mean attaching is impossible. In that case AttachFileToPdf throws "files cannot be attached to a PDF here", and the target should report that prefixed with the path. Resetting the source clears the cache, which keeps tests independent of each other.

The render command has to start loading the PDF module the first time a PDF output with an attachment is planned. The poppler-based test has to install the qpdf attacher explicitly. A new test should cover both "no source" and "source gives null". In each case EndJob should fail with exactly that error, and no file should exist at the path. The CLI test should also check that a copy without its modules still writes PNGs and PDFs made with --no-attachment, and fails with a clear message otherwise.